A project that is opened, whether at startup, from the menu or after a run stops, reports itself as modified even when nothing was touched. Closing it then asks whether to save changes that never happened. An untouched project should stay unmodified after it loads, after the panel window shows, and after leaving run mode. That way the save prompt appears only for real edits.

Right now `TProjectFiles::LoadProject` calls `MarkUnmodified()` before it shows the panel and refreshes transparency. Showing the panel settles colours that follow the panel's own, and some of that probably happens only after the event loop runs. So the baseline is taken before the project reaches its steady state, and the later comparison sees a difference. Stopping a run in `TForm1` probably has the same effect through `PlatineScrollbox->SetRunMode(false)`. `FormShow` loads from the command line and refreshes transparency but never re-marks. In `LoadProject` I move `MarkUnmodified()` after the show, which covers work done synchronously. I also add a deferred `settleUnmodified()` on the form, a zero-delay `QTimer::singleShot` bound to `this`. Once pending events have run, it re-marks.

The risk is hiding a real edit. The deferred call therefore re-marks only when `files_` exists, `closed_` is false and `IsModified()` still reports false. If the project already counts as modified when the timer fires, the flag is left alone. I call it from the `ops.LoadProject` lambda, from the stop branch of run mode, and at the end of `FormShow` after an explicit `MarkUnmodified()`. A test should load an unchanged project, pump the event loop, and check that `IsModified()` is false. A second test should do the same after starting and stopping a run. A third should make an edit and confirm that the modified state survives.